The input-reading helpers in the engine are private to one source file: the checked numeric reader that reports errors 209, 211 and 213 naming the object, the case-insensitive lookup of curves, series, patterns, nodes, links, subcatchments and gages, the line-by-line data file reader that refuses pipes and devices, and the small text tests for "none", "YES" and clock times. Other engine sources cannot reuse them and tests cannot reach them. They should be usable across the engine, with their behaviour and messages unchanged.

Today everything from `IsNone` through `ReadOptions` and the data-object readers sits in one anonymous namespace. `TReader`, `TLookup` and `TDataFile` are defined inline there. `YesText` and `ClockSeconds` share that namespace, so none of them has external linkage. That suits a single file. It stops me from splitting the input reading into several sources, and from testing the numeric checks or the file reader without running a whole project through the engine.

My plan is to give these helpers a shared declaration in a header for engine input. This file will include that header in place of the engine header, which the new header probably pulls in itself. The class bodies and the helper functions move out of the anonymous namespace into `nimb::engine`, with their member functions defined out of line here. The anonymous namespace then reopens just before `ReadOptions`, so the option and object readers stay private. I prefer this to copying the helpers or making them `static inline` in a header. It keeps one definition, keeps the platform includes (`open`, `fstat`, `getline`) out of the header, and leaves the error texts in a single place.

The behaviour has to move over exactly. `TReader::Num` returns the fallback for empty trimmed text. For text that does not parse or is not finite, it reports 211 with the text, the `what` label and the object, clears `Ok`, and returns the fallback. `Positive` only reports 213 if `Ok` is still set, so one bad value does not give two errors. `NonNegative` checks the sign even after a failed parse. That is harmless because the fallback is what gets checked. `Undefined` reports 209. `TDataFile` opens with `O_NONBLOCK | O_CLOEXEC`, wraps the descriptor only when `fstat` says it is a regular file, and closes the descriptor otherwise. `Next` strips only a trailing `'\n'`, so a carriage return stays in the line. The destructor frees the `getline` buffer even when no file was opened.

The header has to carry what is no longer written here: the members `E`, `Object` and `Ok` of `TReader` and its constructor, the seven maps of `TLookup`, and the private `File`, `Buffer` and `Capacity` of `TDataFile`. It also needs the deleted copy constructor and copy assignment, the explicit `operator bool`, and declarations for `IsNone`, `YesText` and `ClockSeconds`. Those three now have external linkage. I still need to check that no other engine source defines functions with the same names, or the link will fail or, worse, quietly pick one definition. The header needs `<cstdio>`, `<string>`, `<string_view>` and `<unordered_map>`.

Other readers may later be moved into their own files against this header. That is a separate step. For now every caller in this file keeps the same names, so `ReadSeriesFile` and the rest compile unchanged.

Tests should fix the reused behaviour directly. `Num` should return the fallback quietly on blank text and report 211 with the object name on "abc" or "inf". `Positive` on zero should give a single 213. `NonNegative` on a negative value should give 213. `TLookup::Find` should ignore case and surrounding spaces and return -1 when the name is missing. `TDataFile` on a FIFO or `/dev/null` should test false and yield no lines. On a regular file it should return lines without the newline, including a last line with no newline. `ClockSeconds` should return -1 for a bad time.